Program changes can arrive on any host thread, but the GL editor's setKnobs currently invalidates the window straight away, so it can touch the window system from a thread other than the interface thread while that thread reads the same window. Program changes should update the knobs without calling into the window system. The repaint should still happen, from the interface thread.

Today GlEditor::setKnobs calls knobs.turnTo and then, if window is set, platform::invalidateWindow(window). The host may call it from any thread during a program change. That thread reads window, which open and close write on the interface thread. It also calls into X or Win32 outside the interface thread, and the Linux layer assumes everything runs on that thread and guards nothing. The knob angles are plain doubles, and the interface thread reads them while drawing. Both are data races. A lock would put blocking into paths the instrument wants lock-free, so I am choosing a handoff instead. The angles become relaxed atomics, and turnTo sets a turned flag with release ordering. setKnobs does nothing more than that.

idle already runs regularly on the interface thread. There, if window is open and knobs.takeTurn() reports a pending turn, it invalidates the window before dispatching messages. The exchange in takeTurn has to pair with the release store so the new angles are visible when the repaint happens. If a turn arrives while the editor is closed, the flag just waits, and the first idle after the next open repaints once, which is harmless.

The header comments on idle, setKnobs, windowHandle and the window member need to say which thread does what. So do the Linux layer note and the plug-in's threading note. A ThreadSanitizer stress test should pin this down: program changes from one thread while another idles, opens and closes the editor, with no race reported and the knob angles ending at the last program's values.